A scan of a large folder, tens of thousands of DICOM files, holds far too much memory. Every candidate file keeps its summary as a full tree of its own, and the tag texts that repeat across a study are copied into every one of those trees. I want a session of that size to fit comfortably on a desktop. What a scan returns must not change: the same per-file keys in the same order, the same tag texts and summaries, the same named fields, and the tag table must give the same counts and samples as it does now.

Right now the walker builds a `std::make_shared<Tree>` for each candidate file. It fills in `id`, `path`, `name`, `fileName`, `relativePath`, `size`, `valid`, `status`, `warnings`, `tags`, `tagCount` and `hasSequence` in that order, and adds `error` for files the reader rejects. For valid files it adds `transferSyntax` and a tags object keyed by `tagText`, holding what `displayText` returns: the value for text VRs, "[Sequence]" for SQ, and "[VR · n bytes]" for everything else. Every string in that tree is its own allocation. A patient name or modality shared by a thousand files is stored a thousand times, and each file also pays for a map node per tag.

I'm replacing the trees with small typed `summary` records. Their texts are interned once in a session-wide pool and referenced by index, and each valid file's tags become a slice of one shared vector of tag and text pairs. The binary placeholders get built into a reused scratch buffer so there is no new placeholder string per element. Another option is to keep the trees and only share strings inside them. But Tree values own their strings, and per-node overhead would still dominate, so plain records are the real saving. The catch is that the scan tree now has to be rebuilt from these records, and anything that read `scanned::summary` as a Tree has to read the record through the pool. That includes the batch operations and `CommonTags`, and I need to check each of them.

Since the tree is now rebuilt instead of stored, its shape can drift without anyone noticing. So the test's main job is to pin the output, not the storage. I'll compare the exact key order for a valid file, for a second valid file, and for an invalid one, which gets the common keys plus `error`. I'll also compare the tag keys in file order, including the group 0002 meta elements, and `tagCount`.

The first file needs awkward values. A LO of "HEAD" followed by a NUL and a space must come back as "HEAD", because text values are now trimmed straight from the element bytes rather than through `doc.value`. An SQ must still read "[Sequence]" and set `hasSequence`. Patient ID written with VR UN must show "[UN · 4 bytes]" in the tags and leave `patientId` empty, because the named fields should only draw on text VRs. A US element should read "[US · 2 bytes]". The UI nested inside the sequence is 00081150, not a series UID, and the first file has no top-level 0020000E, so `seriesInstanceUid` must stay empty. `studyDescription` should pick up the trimmed "HEAD" through the pool.

The second file comes from the usual `dicomFile` builder and carries the same modality and patient name as the first, so those texts are shared in the pool. I'll still expect its own values to read correctly, `hasSequence` to be false, and the two ids to differ. Sharing must never merge distinct texts such as the random ids. The junk file should produce an empty tags object and an empty warnings array, with no transfer syntax.

Last, the tag table has to read the same texts. `CommonTags` with the filter "doe" should return one row with `present` equal to 2 and sample "DOE^JOHN". That shows the tag slices and pool lookups line up across files, and that the invalid file adds nothing to the count.